When a table or memo name refers to a FIFO, a socket or a device rather than an ordinary file, opening the table should fail with a clear error and must not hang. The header of such a file cannot be read, and neither can its memo. The error should report the device-not-functioning system code and name the offending file, so users can see what went wrong.

Today TableFile::OpenData and TableFile::OpenMemo call fs_.Open and look only at the returned os code. If the open succeeds they go on to read the header, or hand the file to MemoFile::Open. The file system is changing so that opening a FIFO, a socket or a device does not block. Such a file opens successfully and comes back as a File whose regular() returns false, and the file system expects its reader to refuse it. The table layer is that reader, so it has to check regular() right after a successful open.

I could let the first header read fail on its own, but then the failure depends on how each kind of special file behaves when read. Checking up front gives one predictable result. For the data file I reset data_ and return kCorruptHeader, because the header cannot be read. For the memo file I return kRead. Both use a named constant of 31 (device not functioning) and a short note saying the file is not a regular file. Tests should open a table and a memo that are FIFOs and confirm each fails with code 31 and does not block.